Some dpf commands cannot do anything useful unless a particular option is given. Today the command line cannot express that, so each command has to check for the missing option itself and report it in its own words. A missing required option should be caught and reported as wrong usage before the command runs, like every other usage mistake.

The header says wrong usage is found before a command runs: an unknown option, an option without its value, one given twice when it may appear once, a value or argument its check refuses, or the wrong number of arguments. OptionSpec carries help, check and repeatable, but nothing says an option must be present. So a command that needs an option has to look for it after parsing, which bypasses the shared usage reporting. I'll add a default-false `required` field next to `repeatable`, so existing rows keep compiling and behaving as before, and extend the header comment to list the missing required option.

The parser still needs a check after all words are read that every required option appeared at least once. A repeatable required option is satisfied by one occurrence. The usage error should name the option and probably go through the same reporting path as the other errors. The synopsis probably needs a look too, since required options are usually shown without brackets. Tests should cover an absent required option producing a usage error before the command runs, a present one passing, and a repeatable required option passing with one value.